The input contract test opens the display without the game's window ever having been made. The desktop backend reads keys for that window, so the test does not run the way the game does. It should make the same window the game makes before the keyboard is snapshotted, like the other contract tests.

Right now the input test includes gtest and the platform header directly. It calls platform::DisplayOpen and skips when no display is available. Keys are read for the game's window, but nothing in this test creates that window, so what it checks is not what the game does. The display and sound contract tests now call a shared window maker from the contract fixture header. That helper registers the class, creates the 640 x 480 "KORVANE" window and shows it. A static guard makes sure this happens only once per program, so calling it from several tests costs nothing extra.

I'll include the fixture header in place of gtest and the platform header, since it probably brings both in. Then I'll call MakeGameWindow at the top of SnapshotsFillTheirWholeShape, before DisplayOpen. I'm keeping the skip for machines without a display. The comment should say the display is needed because keys are read for the game's window. The snapshot assertions stay as they are: all 256 bytes are 0 or 0x80, and none are down while no key is pressed.